The station list uses names hard-coded in the store code. A freshly added station is called "Station N" in English. When nothing is stored, the one default station is "Stanice" in Czech. Neither follows the language the user runs the program in, and the two clash with each other. New and default station names should come from the active language, as the rest of the options dialog does. New stations should still get a unique, numbered name even if a language's text has no place for the number.

Right now NewStationName builds "Station " plus a number. It starts at the number of stations and counts up until StationNameTaken no longer finds the name. LoadStations falls back to a literal "Stanice" entry when none is stored. Both words live inside the store, which has no access to language texts. That is why they are fixed and disagree. The options form does have the language texts. The store should therefore take the words as parameters: a pattern for new names, with "%1" standing for the number, and a default name for the empty list. The form supplies Texts entries with the Czech fallbacks "Stanice %1" and "Stanice".

To fill the number in, I would reuse FormatMsg rather than a hand-rolled "%1" replacement, so it matches how other messages are formatted. A language file may give a pattern with no number at all. That would produce the same name every time and loop forever in the search for a free one. To guard against it, I detect whether the number is used by formatting the pattern with 1 and with 2 and comparing. If they match, I append a space and the number to the pattern formatted with no arguments. The counting and the case-insensitive uniqueness check stay as they are.

Every other caller of LoadStations needs the new argument. The tests, the fuzzer and the keyring checks probably keep passing "Stanice", so their expectations still hold. The NamesStayUnique test should pin down three things: the pattern with the number filled in, skipping a taken number, and a pattern without "%1" still giving distinct names.